Reading a Windows Media (WPL) playlist still works the old, serial way. Each <media> entry's file is looked up and its row written before parsing goes on, so a long list stalls the reader. A run that is asked to stop keeps going until the whole document is parsed. The reader also reports only success or failure, so a stopped run looks the same as a damaged file. WPL should behave like the other list readers. Entries should be resolved through the shared per-entry path, reading should halt promptly when the run stops, and the outcome should say whether the list was read whole, stopped or damaged.

Today MediaRow takes the src attribute of each <media> element. It skips the entry if src is missing or holds only spaces and tabs. Otherwise it cuts src at a character boundary to fit a list line, fills NOTITLE and NOARTIST, calls NamesFromLocation and hands the result to AddRow, all inside the expat start handler. wplOutputLine returns 0 when no parser can be made or parsing fails, and 1 after Finish. The M3U, PLS and XSPF readers are moving to a job model: take a RowJob from NextJob, fill its text, set a resolve callback, and SubmitJob it. WPL has to follow so rows come out the same way and file lookups can happen off the parser, probably in parallel.

The resolve step only receives the job and the RunSettings, not the sink. So the media text has to go into job->text, cut with Utf8CutBytes against sizeof job->text rather than a local buffer. The defaults and the name lookup then move into a small ResolveMedia that writes job->title, job->artist and job->seconds through NamesOfEntry. Setting the defaults there, not in the handler, keeps the job self-contained. The last argument to SubmitJob I set from !IsStreamEntry on the text. That matches the other readers, so a stream URL is probably not treated as file work.

Stopping is the harder part. NextJob returning null means the run is to stop, but I am inside an expat callback. I can't just return an error from there, so the handler needs the XML_Parser itself. WplState gains the parser pointer and a stopped flag, and MediaRow calls XML_StopParser with resumable false. ParseXmlSource probably reports false both for a real syntax error and for this stop. So wplOutputLine checks stopped first and returns READ_STOPPED, then READ_DAMAGED if the parse was not whole, and only then calls Finish and returns READ_WHOLE. A stopped run skips Finish, as M3U does when NextJob fails. A missing parser now reads as damaged rather than a bare 0. Whether every caller understands the new return values still needs a look.

The level and skip tracking in WplStart stays as it is. Only the call changes to pass the whole state, so the nesting rule is unchanged: smil, body, seq, media, with anything else skipped.

Tests should pin several things. A WPL with several media entries must give rows in document order with the same titles, artists and times as before. An empty or whitespace-only src must still produce no row. A stream entry must still come out. A src longer than a line must be cut between characters. A run that stops partway must yield READ_STOPPED with no further rows. Malformed XML must return READ_DAMAGED with badLine set.